When someone points the tool at the wrong file, the only feedback today is a bare parse error, or a silent empty result. A PNG or any non-save file fails with a low-level offset message and no hint that it is not a save at all. A save from another game, or a Foxhole save that keeps no pinned map items, parses and yields nothing, with no warning. Players need a plain hint in both cases, so they know to pick another file instead of assuming the tool is broken.

Right now parse_file and parse_bytes read the save, hand the result to stockpiles_of, and return either the stockpiles or a StockpileError built from the read failure. Nothing beyond that is reported. The CLI therefore cannot tell a file that was never a save from a truncated save. It also cannot tell a valid save with no stockpiles from a save of the wrong kind. The facts it needs are whether the input starts with the "GVAS" magic every Unreal save has, and whether the read properties hold either pinned map item list. The extractor now exposes that second fact as holds_map_item_lists.

I'll pass an optional findings pointer through both entry points. It defaults to null, so existing callers keep compiling. stockpiles_of fills it before branching on success, because the magic hint matters most exactly when the read fails. For parse_bytes the head is simply the input span. For parse_file I don't want a second read or a seek, and rewinding may not work on every file. So I'll wrap the FileSource in a small ByteSource that forwards read_some and copies the first few bytes into a fixed array sized to the magic. The read stays a single pass, and the cost is one bounded copy on the first reads only.

The magic check has edge cases. Empty input must not count as lacking the magic: there are no bytes to judge, and the existing error already covers it. A short input is compared against the whole magic, so it never matches. Three bytes "GVA" do not match the whole magic and are flagged, as is a different first byte even if only a few bytes arrived. The header says "has bytes but does not start with", and that fits. holds_map_item_lists must be false whenever the read failed, so a cut save reports neither finding. A save with a changed magic byte can still be read by the reader and hold the lists. In that case both flags are true, which is honest.

On the CLI side, select_stockpiles creates the findings and threads them into read_stockpiles. On failure it attaches the not-a-save note when the magic is missing. On success it copies holds_map_item_lists into the selection, and print_report warns when the lists are absent. I'll also make print_report return early on a failed write instead of emitting warnings after it.

Tests should run each case both from a temporary file and from memory, and compare both findings. The cases: a real save, an empty pinned list, another game's properties, a same-named property of the wrong type, a truncated save, empty input, PNG bytes, a magic cut to three bytes, and a save with its fourth magic byte altered.